The serial port only sees monitor-thread arrivals through a Qt socket notifier on the event's file descriptor. That ties it to POSIX, so the port cannot run on the Windows build. The lock folder is fixed when the port is constructed, so a folder a user names later (DRAVOLIN_LOCK_DIR) is ignored. The folder can be overridden only through a setter that exists for tests. After a failed SetCommState the opening carries on as if nothing happened. The opening is also never told whether the line marks errors in its input. Arrivals should be watched on every platform, and the lock folder should be taken fresh at each opening. The port's surface should be trimmed to what callers need.

Today watchArrivals builds a QSocketNotifier on arrivals_->fd() and connects its activated signal to takeArrivals. That works only where comm::Event is backed by a descriptor. The Windows comm layer probably hands out a handle instead, so the notifier is the wrong primitive. I want a small EventWatch that takes the comm::Event itself and a callback, and hides how each platform waits on it. SerialPort then only forward-declares EventWatch and drops every Qt include. The early return when the event is not valid stays, so no watch is made for a dead event.

The lock folder is a member initialised once from PortLock::defaultFolder(), with setLockFolder/lockFolder as an override. I could keep the setter and re-read the default when nothing was set. That leaves two sources of truth, though, and a hook only the tests use. Instead claimDevice asks PortLock::defaultFolder() at each opening and passes that local value to acquire, describeLockedDevice and describeOpenFailure. A user changing the environment between openings then gets the new folder. The tests switch to setting DRAVOLIN_LOCK_DIR, and must restore the earlier value in TearDown so one test's folder does not leak into the next. The header comment on openFailure() should now say where the locks are taken.

lastOpenFailure only wraps openFailure_->english(), so I drop it. Callers use openFailure() and format the text themselves; the tests need a small openFailureOf helper that still checks the same English sentences. Other callers of the removed methods still need a look.

In configurePort, a failed applyState reports "SetCommState()" but then falls through. I return right there, because nothing after a failed state change is trustworthy. On success I read the state back and tell the opening, through setInputMarked, whether comm::marksLineErrors holds for it. If the read-back fails, the input is treated as unmarked rather than guessing. A test should pin down that openings still take and release their locks in a folder named through the environment, including a missing folder. It should also check that arrivals still reach takeArrivals through the new watch.